The SNTP time query used to build the WSAA access request trusts any timestamp a server sends back. It assumes the 1900-based NTP era, so dates from 2036 onward will decode wrongly. A misbehaving server that answers days or years away from our clock is also accepted as the real time, and the login ticket request goes out with bogus generation and expiration times. I want the agency's time read correctly across the NTP era rollover. An answer wildly off from the local clock should be treated like no answer, so we fall back to local time.

Today `deNtp` splits the 64-bit timestamp into seconds and fraction. It subtracts the NTP epoch offset from the raw seconds, which means it always places the timestamp in era 0. Once the 32-bit seconds counter wraps, that lands the result in 1900 instead of 2036 and later. `horaSNTP` then adds half the round-trip time and returns the result with no plausibility check at all. So a server that is merely wrong gets the same trust as a correct one, and the TRA's generation and expiration times inherit its error.

I'll replace `deNtp` with a function that takes a reference time in milliseconds, namely the local clock. It works out the reference in seconds since 1900 and finds its era with floor division, so references before 1900 still round the right way. It places the server's seconds in that era and in the eras on either side, and keeps whichever candidate is closest to the reference. It avoids hard-coding a pivot year, which the old single-era subtraction would otherwise need. I'm moving it out of the anonymous namespace so a test can call it directly. In `horaSNTP` I'll then reject any answer more than a day from local time by continuing the loop. A day is wide enough for a badly set local clock, yet a far-off server answer still falls back to local time.

Tests should pin down a few things. An agency clock two hours ahead must still be used as is, and the TRA times must follow from it. The local fallback must happen whether the server is silent, three days ahead, or a year behind. Unit cases for the decoding itself should cover timestamps near the era boundary in both directions.